The mount and lock services each carry their own copy of the logic that opens a service transport. That logic binds the UDP socket or TCP listener, retries once after a second, adopts the system-chosen port when asked for port 0, creates the handle, logs failures and adds the handle to the server loop. The copies differ only in service name and buffer size. This should live in one shared place so the two services cannot drift apart, while keeping their failure codes and log messages unchanged.

Right now StartTransport in the mount service calls a local BindServiceSocket. That helper tries OpenTcpListener or OpenUdpSocket, sleeps 1000 ms and tries again. StartTransport then logs "mountd: cannot bind tcp/udp socket" and returns 1 on failure. With *port at 0 it takes SocketLocalPort. It calls NewTransport with MOUNT_BUFFER_SIZE, and on failure it closes the socket, logs "cannot create ... handle" and returns 2. Otherwise it calls AddToServerLoop. The nlmd file repeats the same steps almost line for line with NLM_BUFFER_SIZE.

I'll move this into the socket module, next to OpenTcpListener and SocketLocalPort, as OpenServiceTransport. It takes the service name, the protocol, the port pointer and the capacity, and it hands the transport back through an out parameter. It keeps the return codes 1 and 2, so each caller's own numbering stays intact: 3 and 4 for registrations, plus 4 for TCP. The log text comes from a "%s: cannot bind %s socket\n" format with the service name and "tcp" or "udp". The output should match the old literal strings, assuming LogLine formats printf-style, which I need to confirm. The retry helper becomes a static function in that module.

After the call, mountd still sets ServicePort and runs the registrations. nlmd computes Ports[protocol == RPC_PROTO_TCP] itself now that the local tcp flag is gone. The important edge case is that *port is written before the caller reads it, so the second transport reuses the port the first one was given. A test should pin down that port 0 is resolved to the real port, and that the return codes and messages stay the same for each protocol.